Two docking problems with the main window's panels need fixing. First, when a floating panel is dropped into an empty dock panel at an edge of the main form, the dock panel takes the panel's full size. A tall floating window can then take almost the whole form, leaving the documents no room and pushing the splitter off the client area. A short panel should keep its size; a tall one should get at most half the room. Second, when the shown tab of a tab group is dragged out and dropped near an edge of its own panel, it should preview and land beside the rest of the group, at the edge nearest the pointer.

I'll start with the empty edge panel. When a dock panel aligned to an edge first receives something, the zone resize computes the site's new width or height from the client's extent plus the frame. Nothing bounds that by the parent. A 600-pixel floating window dropped into a zero-height bottom panel therefore asks for roughly 600 pixels plus caption and splitter, whatever the form's height. That is the cause. I plan to route the size through a helper that keeps the outer edge and clamps the extent. The clamp depends on the site's "room", meaning the parent's client extent along the site's axis minus the other visible controls aligned to the edges on that axis.

There are two limits, and I need to choose between them. The splitter already stops the site at the whole room minus 100 pixels, and that bound suits sizes coming from a stored layout. A fresh drop is a different case. A floating window's height tells me nothing about how much space the main form can spare, so a drop into an empty site gets at most half the room. Using the splitter's limit for drops as well would still let a tall window squeeze the documents down to 100 pixels. Both limits have a floor of twice the splitter margin, so the splitter can still be grabbed on a tiny form. Without a parent, both limits are unbounded. The workspace loader's stored bounds get the splitter limit too, keeping the outer edge. That is why a stored rectangle reaching almost to the top comes back starting at 100.

The first new test pins the drop. It creates a bottom-aligned TDockPanel on Main with height 0 and drags A by its title to a point 3 pixels above the client's bottom. For a 100-pixel panel, the expected height is 100 plus the caption height and splitter width. For a 600-pixel panel, it is half the client height plus the same decorations. The test also checks that the bottom stays at the client's bottom and that the dock manager hit-tests (200, 1) as dhTop, which means the splitter lies on the client area. Undocking must return the panel to height 0, so the loop can run again cleanly.

Now the tab case. DefaultDropPlace walks the site's dock clients to find the one under the pointer and chooses the nearest edge of it. It skips the dragged control itself. A tab group's panels probably share one place, though, so when the shown tab is dragged, the client under the pointer is that very panel. Skipping it leaves no drop target and no alignment. The simplest fix is to stop excluding object.Control() and keep only the visibility check. Once the panel leaves, the remaining member of the group holds that place, so docking beside it should give the expected split. I still need to check that this doesn't break dropping a lone panel onto itself.

The second test covers all four edges. Each round, it re-docks B onto A with alClient, which yields "V[T[BetaForm ~AlphaForm]]". It picks a point 5 pixels inside one edge of B's zone content and 20 pixels off the middle along that edge, so that edge is clearly the nearest. It presses on tab 0, pulls the pointer up out of the strip to start the drag, then moves to the target point in two steps so that a real move arrives. The drag must not be floating, and the preview rectangle's centre must lie on the edge's side of the content's centre. After the drop, the layouts should be V[BetaForm AlphaForm] for top, V[AlphaForm BetaForm] for bottom, and V[H[BetaForm AlphaForm]] and V[H[AlphaForm BetaForm]] for left and right, with both forms visible.

One detail: the test uses Right − 6 and Bottom − 6 for the far edges, against Left + 5 and Top + 5 for the near ones, because the rect's right and bottom are exclusive. That keeps the point inside the content and the distances symmetric.